Interrupting a kavron tool and writing to a broken standard output both need tests that pin down the behaviour. When design, deformation or check is blocked reading its input, for example a pipe whose writer never closes it, Ctrl‑C, SIGTERM or SIGHUP should end the read. The tool should exit with 128 plus the signal, print exactly one line starting "kavron <tool>: výpočet přerušen (" and remove any report files it has started, so the same command can be rerun. When the class check's report, --help or --version cannot be written to standard output, because the disk is full or the output is closed, the tool should exit with status 4 and print the matching "standardní výstup nelze zapsat" reason, as the console already does.

The process tests already cover write failures into report files and files owned by another user. They do not cover two situations that only show up in a real process. The first is a signal arriving while a tool sits in a blocking read. The second is a tool writing to the terminal when the terminal cannot accept the output. Both depend on process state: signal dispositions and the state of file descriptor 1. Unit tests inside the process cannot reach that state, so I am adding cases built on the existing Child and Ended helpers. I still need to check that interrupted reads and standard-output errors are handled the same way across all three tools and the top-level --help and --version. The tests will show any that are not.

To make the tool wait on purpose, I am using a FIFO as its input. The test opens it O_RDWR, which avoids blocking in open and means the test itself holds a writer the whole time, so the reader never sees end of file. I write one line, "'Akce'\n", so the tool has started parsing real input before it blocks on the next read. Sending the signal during computation would race. Blocking on a pipe gives a state I can reach reliably. Each tool places the pipe in a different argument. design takes it as the assignment. deformation takes it as the second file, with e1.json from the deformation-example-pair case, so I add kCases next to kExamples. check takes it as the class reference, followed by a copied skupina-a group.

The test needs to know when the tool has reached the read. The report file z.txt appears before the read, so the test polls up to ten seconds for it to exist before signalling. Waiting for z.txt is therefore the sign that the tool has started. I add a 200 ms pause after that so the signal lands in the read and not during startup. I then signal and wait, and only after that close the writer, so a late EOF cannot end the tool normally and hide a missing handler.

The assertions are: status 128 + sig for SIGINT, SIGTERM and SIGHUP; z.txt, z.json and z.csv all absent; stderr starting with "kavron " + tool + ": výpočet přerušen ("; and exactly one newline in stderr, so no second message is printed after the first. I parameterise over tool and signal, nine cases in all, instead of writing one loop. That way a failure names the exact pair.

For the terminal case, a setup hook runs in the child before exec. One variant points fd 1 at /dev/full, so writes fail with "no space". The other uses the existing close_stdout, so there is no output at all. I run six commands: check with zadani.txt and a group, which prints its report to stdout, plus --help, --version and the --help of each of the three subcommands. Each must exit with 4 and stderr must equal exactly "kavron: standardní výstup nelze zapsat: " followed by "na disku není místo" or "výstup je uzavřen" and a newline.

The strict equality on stderr matters. It fails if the output is only half-written and then something else is printed, or if the error is reported twice. It also fails if a tool silently ignores the failed flush and exits 0. Help and version output is short, so it probably sits in a buffer until exit. The error will likely only appear at the final flush, and that final flush is the path the tools need to check.